Today the mixer and scheduler keep their state in process-wide globals: the sample rate, block, buffer and ramp sizes, the voice table, the device pointers, the buffers, the sync records and the thread flags. Because of that, only one song can be rendered per process, and two threads cannot render offline at the same time without trampling each other. The wanted outcome is independent playback engines, each with its own settings, voices and buffers. Existing single-song programs should keep working unchanged through a default engine, and the mixer should be usable without touching any global scheduler state.

Right now the mixer reads its constants straight from globals that the scheduler header declares. decideRamp uses inverseRampFrames and rampFrames. mixVoices walks voiceTable. The mixer only includes the scheduler header to reach those globals. Everything the scheduler sets in audioOpen, which is sampleRate, blockFrames, bufferFrames, blockCount, inverseRate, rampFrames and inverseRampFrames, lives at file scope. So do the voice table, the stop/busy/finished atomics, the device pointers, the buffers and the sync record table. Two renders therefore share one voice table and one set of ramp sizes, which is why a second song in the same process cannot work.

I am moving the scheduler's state into an AudioEngine struct. Each entry point gets a form that takes the engine, plus a form without it that acts on a default engine. The mixer must stop reaching into globals. Its functions take what they need as parameters: a MixSettings by const reference, and for mixVoices the voice array as well. That lets the mixer drop its include of the scheduler header. The dependency then runs the other way, with the scheduler including mixer and mix-thread headers and embedding the settings and voices in the engine.

I considered passing an AudioEngine* into mixVoice instead. That would tie the mixer to the scheduler again and drag buffers and device state into a kernel-level routine. A small value struct of derived sizes is enough for the mixer and is cheap to pass.

The sizes are all computed from the rate, so I am putting that computation in one function next to the mixer, mixSettingsFor. blockFrames is rate/50 rounded up to a multiple of 4. bufferFrames is blockFrames times BUFFER_MILLISECONDS/20 times 2. blockCount is bufferFrames over blockFrames, guarded against a zero blockFrames. rampFrames is rate*128/44100. The inverses are guarded against zero, so a zeroed or unopened setting yields 0 and not infinity. decideRamp keeps its clamp of a negative rampRemaining to 0. The rest of its behaviour, such as continuing a running ramp when the targets are unchanged, stays as it is; only the source of the constants changes.

Other places have to follow. The scheduler code becomes engine-relative throughout: releaseBuffers, allocateBuffers and playingRecord take the engine. The header loses its extern declarations and gains the struct and the BUFFER_BLOCKS constant. BUFFER_MILLISECONDS now has to be visible to the mixer side, probably from the mixer or mix-thread header, and I need to check where it ends up. The mix thread presumably reads the stop and busy flags from the engine now, which needs a look. The mixer path tests build random ramping voices from rampFrames and inverseRampFrames and call mixVoice. They should take those from defaultAudioEngine()->settings and pass the settings explicitly.

For tests, the scalar-versus-SIMD comparison still has to match voice state and output exactly, now with settings passed in. mixSettingsFor should be pinned at a few rates, say 44100 and 48000 plus the MIN and MAX bounds, checking the block rounding and the ramp length and that blockCount equals BUFFER_BLOCKS. A further test should render the same song offline on two engines in two threads and compare each result with a single-threaded render, to show the engines really are independent.